A PNG whose chunk header claims far more data than the file holds makes the image loader reserve an enormous buffer before it notices the file is short. Such files should return null silently, like other corrupt files, without the huge allocation.

Today `loadImage` screens out only damaged Netpbm files and oversized JPEG Huffman tables before stb_image sees the bytes. stb_image believes each PNG chunk's length field and grows its buffer to fit that length before it finds the data missing. So a few forged bytes can make it reserve gigabytes. I could try to cap allocation inside the decoder, but the pattern already here is a pre-check that refuses known misreads. I will follow it. The new check confirms the PNG signature, then walks the chunks (length, type, data, CRC) up to IEND. It answers true if a chunk claims more than is left in the file.

I compare the length against `length - pos - header` rather than adding to `pos`, so the comparison itself cannot overflow. A truncated chunk header just ends the walk. Non-PNG input passes through untouched. The test should forge the chunk after IHDR, at offset 33, to about 2 GiB. It should expect null with nothing printed.